Many event commands that act on the map do nothing while the map scene is running. Forcing a move route, resetting, stopping or re-imaging the followers, placing a character on a tile, reading the hero's facing, editing tile flags, switching the tile set, rewriting tiles, reading the view, shaking, scrolling, zooming, and giving a character a colour effect or shake all go nowhere. Commands also need to fetch another page's command list on the current map. The map scene should serve all of these so the commands take effect in play. Without a map loaded, they should still fall back to harmless defaults.

The scene fills a MapHooks table in SceneHooks. Several slots the command layer already has are probably left unfilled, so they fall back to the ignoring defaults: forceMoveRoute, resetFollowers, setFollowersStopped and renewFollowerImages. A script that forces a move route or touches the followers then silently does nothing on the live map. RequestStart and StartErase also keep their rules in this file. RequestStart looks up the active page with PageOf(e, -1). It refuses when there is no page, when the page has one command or fewer (only the end command), or when eraseCounter is at least 0, and otherwise sets startRequested. StartErase copies the current opacity and sets both erase counters. I want those rules on MapEventState itself, as RequestStart, StartErase and ClearStartRequest, so every caller gets the same checks. I still need to confirm the new methods keep the one-command and erasing refusals exactly.

The new commands for tile flags, tile sets, tile rewrites, view, shake, scroll, zoom and character effects need a route into the scene. The events code reaches the map only through this hook table, so I'll widen the table rather than have the interpreter include scene headers. The defaults give sensible answers when no scene is installed: a null page list, facing 2, false for tile-flag and tile-set changes, and an empty view. This keeps the command layer and its tests independent of the scene.

Each scene hook is a thin forwarder. Character-targeted ones resolve the id with FindCharacter and do nothing when it fails. The tile and view operations go straight to CurrentMap. ViewState reports width and height as 0 when HasMap() is false, the loop flags as bools, the raw scroll values, and tileUnit from CurrentMapSettings. That is why MapSettings.h is now needed here. mapEventPageList returns null unless mapId is the current map, the event exists, and page is non-negative and below the page count. It hands back a pointer into the event's page vector, so it is only good until the map changes or that vector changes. Callers should use it at once and not keep it.

For the followers, SetFollowersStopped sets followersInStep to 1 or 0 and resets lastStep to 0. RenewFollowerImages marks each follower's extra image as unloaded (extraImageLoaded = -1) so it reloads. It then writes the new value into extraBytes[0], growing the vector to one byte if it is empty. The value is narrowed to a byte, which the caller should keep in mind. HeroDirection reads the hero through CurrentMapSceneHooks and answers 2 when there is none, matching the default.

Outside this file, the header's MapHooks struct gains the new slots, and kDefaults is positional, so its order must match the struct field for field. SetMapHooks needs a matching Or entry for each slot. Scrolling interacts with requestScroll: on a looping axis the scroll no longer wraps inside the Scroll functions but moves freely, relying on the hero's loop wrap to shift it back. So the scrollX and scrollY that mapView reports can lie outside the map's size on looping axes. Commands reading the view should allow for that.

Tests should check that every new slot in SceneHooks is non-null. mapEventPageList should return null for a foreign map id, a missing event, a negative page and a page equal to the count, and a live list otherwise. RequestStart should still refuse an end-only page and an erasing event. StartErase should record the starting opacity and frames. RenewFollowerImages should work on a follower with empty extraBytes. mapView should report size 0 with no map, and heroDirection should return 2 without a hero. The default table's answers are worth pinning too.